The WTR reader test "ReadsWaypointsAndTrack" has grown checks beyond its purpose. It now also asserts the first track point's hour and its degree conversion. The suite is being trimmed so that each test pins down one behaviour and stays easy to maintain. This test should keep only the checks that belong to it.

The test already compares the second track point field by field as one tuple: latitude, longitude, time, altitude, hour, minute and second. After that it adds three loose assertions on Point(0, 0). One expects hour 8. The other two expect latitudeDegrees and longitudeDegrees to equal the raw values 10 and 20 times kSemicircleFactor. The tuple already shows that the reader decodes time into hour, minute and second. The semicircle-to-degree step is a conversion of its own and probably belongs to a test of that conversion, not to the reader test, though I still need to confirm it is covered somewhere.

I'll drop the three assertions and keep the tuple check as it is. I also need to see whether kSemicircleFactor is still used in this file. If it isn't, its declaration or include may go too, so no unused name is left behind.